When the database connection drops while the catalog is listing a schema's object names, the listing can end early and the half-read list is used as if it were complete. Objects then go missing from the script with no remark and no sign that anything went wrong. A lost connection before any row arrives only leaves a remark in the report. The wanted behaviour: a listing interrupted by a lost connection is quietly read again in full after one reconnect. If it still fails, the report gets its remark, and the failed listing appears among the things the run could not script.

Today `ListNames` prepares the statement, executes it, and loops over `FetchNext` batches, pushing every name into `out` and counting it. The loop stops as soon as `FetchNext` returns false, and the function returns the count. `FetchNext` returns false both at the end of the rows and on an error, so a fetch that fails partway, for example on ORA-03113 after the first batch, looks like a normal end. The caller gets a truncated list and no remark is written. Only an `Execute` failure reaches `ErrorTextOfFailure` and `WriteListingRemark`, and even then nothing tries to reconnect.

First I need the statement to tell the two cases apart. `OracleStatement` is getting `FetchFailed()`, so after the loop I can treat a failed fetch exactly like a failed execute. On failure I read `session_.LastError(&code)`. A no-rows code is simply an empty listing. A code that `OracleSession::IsConnectionLost` recognises gets one retry, with `session_.ReportError(false, true, nullptr)` doing the quiet reconnect. The session now replays its saved setup on reconnect, so the second attempt should see the same session state. Any other error, or a second lost connection, writes the remark as before.

I don't want to use `RetryAfterReconnect` here. The error path has its own rules: no-rows is not a failure, and the remark must carry the error text. So I'll write a small loop that allows at most one reconnect. The key edge case is partial output. I remember `out.size()` at entry and truncate back to it before every attempt and before giving up. That way a retry never duplicates names, a caller's existing items are kept, and a final failure returns 0 with nothing half-added. `maximum` is only ever raised, and a retry reads the same names, so it needs no reset. The returned count becomes `out.size() - firstNew`, so it matches what was actually appended.

The catalog also needs an optional pointer to the run's unscripted-objects record, set through something like `RecordFailuresIn`. When it is set, a failed listing is added there with the kind "LIST OF " plus the upper-cased `what`, the catalog's schema, and the error text. That requires an `UpperCase` helper next to `LowerCase`, a member and setter in the header, and wiring from `RunEngine::Unscripted()` wherever the catalog is built. That wiring still needs checking. If the pointer is null, only the remark is written.

Tests: the existing failing-listing test must break two connections, so the silent reconnect fails as well. It should then check that one entry "LIST OF PACKAGE BODY" is recorded, that its reason starts with ORA-03113, and that the three remark lines are still written. A new test creates twelve tables and breaks the connection at the execute call and at the first fetch, one and two connections deep. Every case must return all 12 names, leave the report empty and show no messages.